The main-window test suite does more than test the main window. Besides the start state, presets and caption bar, it checks what happens when an exception escapes an event handler, and it needs a hand-written entry point on top of the guarded application object to do so. That concern belongs to the application, not the window. It also makes this suite depend on throwing through the event loop. The suite should test the window only and start like any ordinary Qt test.

Today the file ends with a custom main that builds a kv::GuardedApplication and runs TestMainWindow through QTest::qExec. It does this only so that exceptionInAHandlerIsShownAndTheProgramGoesOn can work. That test uses a small Throwing widget whose mousePressEvent throws a runtime_error. A ModalWatch catches the QMessageBox, and the test checks that its text matches the thrown message. It then types into bsscEmaxP through the WindowFixture to show that the window still responds. Nothing in the test concerns how the window starts or how it is laid out. It exercises the application's guard, and the window is only a bystander at the end.

I am dropping that slot, its declaration and the helper class, and replacing the hand-written main with QTEST_MAIN(TestMainWindow). I could keep the custom main and just move the test later, but then the suite would still be tied to the guarded application for no reason. The header comment's clause about exceptions and the guardedapplication.h include go too, since nothing uses them any more. Throwing through Qt's event dispatch is also shaky ground for a window test. I still need to check whether the guard's behaviour is covered by a test of the application itself, and if it is not, that is where it should be added.

The other tests stay unchanged. Each builds its own WindowFixture, so none should depend on the guarded application. I will confirm they still pass under a plain QApplication, and look closely at captionBar and makerPanelAsksForTheAboutBox, which open or close windows.